Several benchmark programs each carry their own identical copy of a monotonic clock reader and the calls-per-second timing loop. Keeping these in step by hand is error-prone. Benchmarks should share one timing helper, so any fix or tweak applies to all of them at once.

This benchmark file, the netplay one with gSink and kPeer, defines Now() with clock_gettime on CLOCK_MONOTONIC, and a PerSecond template. PerSecond runs the body in batches of 1000 until at least the requested seconds (0.6 by default) have passed, then returns calls divided by elapsed time. The rules/wall benchmark has the same code, differing only by a comment. Two copies can drift. I want one definition in a shared header, bench/support/per_second.h, that both files include. A base class or macro would add nothing; a header-only template fits because PerSecond is already a template.

The shared header has to keep the same signature and the 0.6-second default, so existing call sites compile unchanged. It also needs the time header that clock_gettime comes from. Each file keeps its own volatile gSink, since the types differ (long here, int in the other file), and this file's remaining timespec use, if any, still needs a look. Other benchmarks may have copies too, so I should search for them. A test only needs the benchmarks to build and to report rates similar to before.